The list of book numbers (1 through 53 plus the section index) is rebuilt by hand in several places, such as the resource test and the compression benchmark. Each copy can drift from the others. There should be one shared definition of which books exist, and every user should iterate over it.

Right now the resource test EveryEmbeddedResourceExpandsExactly builds a local vector. It pushes 1 through 53 and then appends kIndexBookNumber, which currently lives in the resource loader header next to the LoadError enum. The benchmark's book() builder repeats the same loop. If the book count ever changes, or the index number moves, someone has to find every copy. I'll move kIndexBookNumber into a small constants header in content and define the full list of numbers beside it, so the test and the benchmark both just iterate kBookNumbers.

The resource header will include the new header. Anything that already relies on kIndexBookNumber through it probably still compiles, though I should check other includers. The test's behaviour should stay identical: the same numbers in the same order, the same 1000 + n resource ids, and the same skip when findResource returns nothing. It would be worth checking that the shared list holds 54 entries and ends with the index.